The flight overlay's "-10" and "+10" labels for the lower and higher comparison paths are drawn at the same spot to the right of a path's end as the preview's score. When paths end together, the labels pile onto the score and onto each other and can't be read. The overlay colours are also hard to tell apart. The lower and higher paths look much alike and sit close to the ghost colour. The selected-row and executing-row colours are pale and fade against the paths. The labels should be readable side by side, and every path and highlight should be easy to tell apart at a glance.

Right now `label` always places its text at a fixed nudge from the projected end point: floor of x + 9 and floor of y − 6. The preview score, the "-10" label and the "+10" label all go through it. When the lower or higher path ends where the preview ends, which is common for small changes, all three strings land in the same cell and overprint each other. The colours add to the confusion. `lowerColour` is a pale blue and `higherColour` a pale red, both at alpha 0.45. They sit near `ghostColour`, which is bluish-grey. `selectedColour` and `executingColour` copy the editor's row tints (1, 0.8, 0.8 and 0.8, 0.8, 1), and those are too washed out to show up on top of a path.

The fix for the labels is to let each caller say where its text goes. I'll give `label` a `Vec2f` offset parameter in screen pixels, placed before the text, and apply it to the projected point in place of the hard-coded 9 and −6. The score keeps (9, −6) exactly, so it doesn't move. "-10" goes to (−34, 2) and "+10" to (−34, −14), so both sit left of the end, one above the other, and clear of the score. I considered working out overlaps at runtime and only moving labels that collide. But with three fixed labels and a known font, fixed offsets are simpler, and they put each label in a predictable place. The 34-pixel left shift assumes a three-character string in this font fits with a small gap. That needs a check against the glyph width, and so does the 16-pixel vertical gap between the two stacked labels. Positions are still floored, so the text stays pixel-aligned.

For the colours, I'll make the ghost a more neutral grey (0.65, 0.65, 0.7, 0.5) so it no longer reads as blue. Lower becomes a green and higher an orange, both at alpha 0.5. That gives two hues that are clearly apart from each other, from the ghost and from the yellowish trail. The selected and executing colours become deeper versions of the editor tints, (1, 0.5, 0.5) and (0.6, 0.6, 1). I'll update the comment to say they are derived from the editor's colours, not the same as them. `failedColour` stays as it is. It is now fairly close to the new selected colour, which is worth a visual check.

`label` is in an anonymous namespace, so only the callers in this file change. Any other caller of `label` in this file would need an offset too, so I should search for those. This is rendering, so the best check is a screenshot or visual test of a preview where the lower and higher paths end at the preview's end point: all three strings should be separate and readable. A unit test could confirm that `label` adds the offset to the projected point before flooring.